The Pedal class's public constants (the dead band, the scale margin and the maximum table length) use plain camelCase names. That makes them look like members or locals at the places that use them. Rename them to the project's constant naming style so they read as constants, with no change in behaviour.

Pedal declares three static constexpr ints: deadBand at 2, scaleMargin at 4 and maxTableLength at 256. Callers use them unqualified inside Pedal, for example the dead band check in slotWindowInput, the low and high bounds in scale, and spansTheScale. Outside Pedal they appear qualified, as here in PedalCalibration::slotLoadTableOnStartup, where the table file's size is checked against Pedal::maxTableLength and the refusal message gets the limit as an argument. Bare, these names are easy to mistake for member variables. The k prefix used for constants elsewhere in the project would make them clear at a glance.

The rename to kDeadBand, kScaleMargin and kMaxTableLength has to reach every use. That means the header, including the comment on slotInitPedalTable, the Pedal implementation, this calibration file with its two size checks and the .arg call, and the unit tests that compare against the table length. A careful search for the old names should catch anything else, which is probably only the code above. The values stay the same, so no new test is needed. The existing tests, which fill a table to exactly the maximum length and then pass in one longer than the maximum, only need the new names and should pass unchanged.